A track remembers both its port and the connection instance that port had when it was set. When the connection changes, or a song is loaded from a file, that stored instance is stale until something resolves it again. A track should name only its port and play on whatever that port means right now.

Today a track's port carries an instance alongside it. The setPort helper here computes that instance through playListInstance, or uses 0 when there is no connection. resolvePorts walks every track after loading to fill the instances in. Callers elsewhere, such as the track editor, copyTrack, copySelectedTrack and pattern playback, all pass the instance along as well. Any instance recorded from a connection that no longer exists, like 12345 in the existing test, is simply wrong until it is resolved again. I could keep resolving at more points, but that only moves the staleness around. Looking the instance up when playing is simpler. playListInstance and instanceForPort already take the port and the live connection, so they can do it.

So I am dropping setPort and resolvePorts from this file, along with its IMidiTrack include. Every caller changes to track.setPort(port) with just the port. Whether the track itself still keeps an instance field, and whether play-time lookup covers every sending path, still needs a look. Edge cases to keep: port -1 goes to the output selected at the moment it is played. A port outside the eight slots must not read past the table. Tests should build a PlayList and check its first message's instance for each port. They should also play ports -1 and 8 and check that the message goes to the selected output. The test of resolving instances goes away.